The coordinate-transformation window code has two helpers both called `listNumber` that mean different things. One reads a list control's selected row as an `int`. The other turns a raw list value into a 16-bit word, giving 0 outside 0 to 65535. Which one a call reaches depends only on the argument type, so call sites are easy to misread and a wrong argument could quietly pick the other.

The files also carry their own small upper-case, lower-case and trimming helpers. I want the two meanings to have clearly different names and the case conversion to come from one shared place, with behaviour unchanged.

Today the window code uses `listNumber` in two senses. The declaration taking a `const LISTBOX*` returns an `int`: 0 for a null list, no selected row, or a value that is not a number. The inline one in `koordvalues`, taking a `const USUAL&`, returns a `uint16_t` and gives 0 for non-numbers and anything outside 0 to 65535. Both are reachable under the same name. The map-service file even pulls the `USUAL` version in with a using-declaration and calls it on `COMLANDQ()` and on array elements. The selection, side and filling code calls the `LISTBOX*` version on combo boxes dozens of times.

The problem is overload resolution. Whether `listNumber(x)` clamps to a word or returns a plain int depends on the static type of `x`. A reader cannot tell at a glance whether a control or a stored value is being read. If `USUAL` can be built from something passed by mistake, the wrong rule applies with no complaint.

I will give each its own name. The control reader becomes `selectedNumber`, since it reads the selected row. The value converter becomes `wordOfValue`, since it yields a word. Adding overload comments or wrapping one in a namespace would leave the identical name at the call sites, which is the confusion I want gone. The rename touches the header declaration, the definition, and every call site in the selection, value-filling and system-setting code. It also covers `NEUTRALBEZSYS(const ARRAY&, WORD)` and `BERECHNENMAPSERVICE`, where stored values are read. There the using-declaration switches to `wordOfValue`.

While in these files I will also remove the local `upper` in the ellipsoid code and the local `lower` in the map-service code, and call `text::upperAscii` and `text::lowerAscii` from `foundation/text.h` instead. I need to check what those shared functions do before relying on them. The old `upper` only mapped 'a' to 'z'. The old `lower` used `std::tolower` on unsigned chars, which depends on the locale. If the shared `lowerAscii` is ASCII-only, the "yes" comparison in `termsAccepted` and the Google Earth program-name check should still behave the same. Non-ASCII bytes in a program path could differ, but that matching only looks for ASCII names, so it probably doesn't matter.

The `upperAscii` result is searched for `_ASPRACHE(58)` and `_ASPRACHE(69)`, so those strings must still be upper-case ASCII for the match to hold. `trimBlanks` in `koordvalues` seems to have no remaining user besides the using-declaration I am dropping. I still need to grep the whole project before deleting it, along with any other `listNumber` callers outside these files.

Tests should pin down both conversions separately. `selectedNumber` should return 0 for a null list, a list with no selection, and a non-numeric value, and return the number itself otherwise. `wordOfValue` should return 0 for non-numbers and for values below 0 or above 65535, and pass 0 to 65535 through. For the case helpers, a mixed-case ASCII string should convert fully, and non-ASCII bytes should be left alone. Finally, the transition line in `ELLIPSUEBERGANG` should come out the same for equal source and target ellipsoid names as before.